The image decoder accepts any picture whose header stays within the format's own size bounds. A small file can announce something like 16384 by 16384 pixels, and the decoder then allocates a gigabyte of pixels before it learns the data is junk. It also accepts sides larger than the device's biggest texture, and those fail later, in a worse place. I want the decoder to refuse, from the header alone and before anything is allocated, any picture wider or taller than the texture limit the caller passes, or whose decoded pixels would exceed the data-file size ceiling. The refusal should report its own distinct error for "too large".

Right now each decoder checks the header through size_ok, which only keeps width and height between 1 and GFX_IMAGE_MAX_SIZE. PNG takes PNG_IMAGE_SIZE and sizes the output from it immediately. JPEG applies size_ok and a plausibility check against the file size, then decodes. Neither step knows the device's max_texture_size, and neither caps the decoded byte count. A header that passes both checks can therefore still force a huge allocation. Meanwhile the texture loaders read whole files into memory with no ceiling.

I'll give each decode entry point a max_side parameter that defaults to GFX_IMAGE_MAX_SIZE, so existing callers and tests still compile. The texture loader will pass gfx_dev.caps.max_texture_size. A small fits helper compares both sides to max_side and the decoded bytes to PLAT_DATA_FILE_MAX, and a failure returns a new GFX_IMG_TOO_LARGE. For PNG the check goes after the format is chosen and before one_level runs, so png_image_free still runs on the refusal path. For JPEG I count 4 bytes per pixel, because the output is BGRA. I also set max_memory_to_use, since a progressive file keeps every coefficient until its last scan. DDS needs the same check, and its decoded size should probably be the sum over all of its mip levels. I'll do the multiplication in 64-bit so it cannot overflow.

While I'm here, file reading in the loader and the default file callbacks should go through plat_read_data_file or plat_data_file_open with the same ceiling. The header comment needs to describe the new rule.

The tests should cover a header-only 16384 by 16384 PNG with max_side 16384: it should give TOO_LARGE and leave img.data empty. They should also cover small PNG, JPEG and DDS files that are refused at max_side 15 and accepted at 16.